The ODBC engine source does not follow the formatting style used by the rest of the database layer. Some lines run past the column limit, others are wrapped where they would fit on one line, and case labels in switch statements share a line with their return. Running the project's formatter over the file reformats it, which puts unrelated churn into every later change to this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The file is the ODBC engine. It maps SQL type codes to FieldType, collects diagnostic records through SQLGetDiagRec, binds and executes prepared statements in OdbcStatement, and sets read-uncommitted isolation for the MSSQL dialect when it opens a connection. The logic is correct. The problem is only layout. The line that binds each parameter in the execute loop runs past the column limit. The SQLGetDiagRec call and the SQLSetConnectAttr call are wrapped in a way the formatter would not choose. FieldTypeOfSql puts each return on the same line as its case label.

The cause is that the file was written or edited by hand without the formatter being applied. The other database sources have the same drift: the FieldType enum in the header, Engine::Execute, StartTransaction, the switch in InferUnknownTypes, and the SQLite engine's prepare and open-failure paths. I am reformatting those in the same pass so that the whole layer is consistent. The SQLite open-failure message also changes to build the path with FromOsPath, and the database-file helper drops a catch block that only rethrew. Those edits sit in other files. Nothing in this file changes meaning.

I am taking the formatter's output as it stands. I could hand-tune the layout, for example keep the one-line case labels because they read compactly, but any layout that differs from the formatter's would be undone the next time someone runs it. So the rule is simple. Every case label gets its own line with the return indented beneath it. A constructor initializer list that does not fit on one line puts one member per line. The per-parameter Bind call moves under its for header without braces. The SQLGetDiagRec call joins back onto one line because it now fits. The SQLSetConnectAttr arguments break after the opening parenthesis so that the reinterpret_cast fits on its own line.

A few things need care. No token may change: the fall-through groups in FieldTypeOfSql must keep exactly the same labels grouped together, including SQL_BIT going to kSmallInt and SQL_GUID going to kString. The comments must stay attached to the right lines. That includes the note that the buffers vector is never resized because its addresses are bound, and the note that a driver that cannot read uncommitted data is left as it is. The braceless for loop now spans two lines. That is fine as long as its body stays a single statement, but it is worth reading twice.

Nothing else in this file has to follow. No signatures change and no includes are touched, so callers are unaffected. The header's FieldType enum keeps the same order of enumerators, which matters if anything depends on their values.

A test cannot observe whitespace, so no new test applies. What pins this down is that the project builds, the existing engine tests still pass, and the formatter reports no further changes for this file. Running the formatter in check mode over the database sources, probably as part of CI if that check exists, would keep the drift from coming back.